The message box that ShowMessage puts up cannot be checked by tests. It is built and run inside one call, so nothing can look at its icon, buttons, modality or text without showing it and blocking. I want a way for tests to inspect exactly that box without it appearing.

Right now ShowMessage builds a QMessageBox on the stack when no handler is installed. It uses the Information icon, the application display name as its title, the message as plain text, and a single Ok button. Its parent is the window's widget if the window is not closed, otherwise null. It sets the explanation as informative text only when that text is non-empty, makes the box application-modal, and then calls exec. Because construction and exec are one step, a test can only reach the box by showing it. I will move the construction into a function in the detail namespace that returns a std::unique_ptr<QMessageBox>. ShowMessage will call it inside the existing DispatchScope and then exec the result. That keeps one definition of the box, and I avoid copying its settings into the tests. The header only needs a forward declaration of QMessageBox.

A test should create boxes through this function and check several things. The icon is Information, and Ok is the only button, labelled OK once any '&' is stripped. The modality is ApplicationModal. The message text comes out with a "\r" line break converted by ToDisplay into "\n", and the informative text is empty when the explanation is empty. It should also cover a null window, checking that the explanation then appears as the informative text.